When the exposure share reaches the warning or alarm level, the only note of it is written into the status bar's message panel. The next message, such as a save confirmation, overwrites it. The level reached should stay visible in the status bar, whatever else is reported there, until the level clears.

Today LimitMonitor::showLevel writes the level text into status panel 1 through SetStatusPanel. That same panel carries every other message, so "Saved 3 data points." or anything similar silently replaces the warning while the level still holds. I want a separate permanent label in the status bar, built here in BuildMainControls next to sbLineHealth. It gets the same sunken StyledPanel frame, starts hidden, and is added before the progress bar. I am keeping it in LimitControls as sbLimit, not in the frame, because the limit monitor owns it. I am not re-asserting panel 1 on a timer, because that would fight other messages.

The monitor sets the label to "WARNING" or "ALARM", puts the full level text in its tooltip, and colours its background with the level's colour. It shows the label only while the level is not None. Panel 1 still gets the text once. The test should override panel 1, run on, and check that sbLimit still reads WARNING and is visible. After the level clears, it should check that the label is hidden.